Today the run converts one message at a time. Each message goes to a watched worker process, and the run blocks until that worker answers before it hands out the next message. With several workers available, all but one sit idle, so large mailboxes convert far more slowly than the machine allows. We want several messages rendering in parallel, with the results still written in the order the messages were begun. Memory, timeout and crash limits must still apply to each worker.

At present, WorkerSlot::wait blocks for up to a slice on a single worker's pipe. If the read reports Closed, it kills the worker tree and fails at once. Otherwise it looks for a frame, then checks tree memory and the deadline. That design assumes the caller sits on one slot. Once the converter holds several slots and waits on all their processes together, through waitForAnyOutput, the slot must not block itself. So I'm replacing wait with a non-blocking collect. It drains everything the worker has buffered with zero-timeout reads while the status is Data, then tries takeFrame.

Order matters here. The current code treats Closed before it looks at the buffer. A worker that writes its answer and then exits would have a complete frame sitting in m_received that gets thrown away. I'll decode any frame first and only then treat Closed as a failure. The answer type also changes from ConvertedMessage to RenderedMessage, because the worker now returns the PDF and attachment bytes and the parent commits them in order.

treeResidentBytes costs a look at every process. Doing it on every poll of every slot is wasteful, so collect takes a measureMemory flag and the caller throttles it to once per watch interval. The deadline check stays on every call because it is cheap. fail still resets the worker and clears m_busy.

A test should cover a worker that sends its full answer and exits immediately: that answer must come back, not a "process ended" failure. A second test should cover an answer larger than one read chunk arriving in a single collect. A third should confirm that memory is not checked when measureMemory is false, while the timeout still fires. The header comment, the rendering() accessor and the protocol payload limit need updating to match.